When a net-build tool stops because a part's library entry is missing, the message only says that a part is missing. It does not say which one, so the user has to search the drawing by hand to find the culprit. The message should name the missing library part and its reference designator, converted from the drawing's CP932 text so it displays correctly. Separately, the netlist drivers each repeat the same steps: open the drawing, open the output file first so an unwritable target stops the run early, then prepare the wires. That sequence should live in one shared place.

Right now ShowReadFailure takes only the result code, the input path and the host. For anything other than kReadCannotOpen or kReadBadData it shows the bare msg::kPartMissing text. The read itself, m_drawing.ReadQX2Bytes, runs in CNetBuildRun::Open, and the container it ended in knows more. CQarnData carries m_missingPart and m_missingRef, which are probably filled when a library lookup fails, so I can pass a pointer to m_drawing and append a line reading "部品 <name> (参照名 <ref>)". Those fields are CP932 bytes, so both go through platform::text::Cp932ToUtf8 before they reach the host. I make the pointer parameter default to nullptr so other callers keep their current behaviour. I add the detail only when the pointer is non-null and m_missingPart is not empty, because a missing-part result with no recorded name should still show the plain message. Since Open calls DeleteAll after showing the message, the message has to be built before that call, and the existing order already does so.

The Telesis and plain netlist builders both run Open, then build a CWholeFileWrite on the output, report kOpenFailed naming the output if it is not open, then call PrepareWires. Their comments explain why: a bad output has to stop the run before anything is traced or reported, and an earlier file stays until the new one is put in place. I am folding this into CNetBuildRun::OpenWithOutput, which returns a unique_ptr that is null after the failure message. CWholeFileWrite holds a file, so returning it by value probably needs a move the class may not have. A heap pointer avoids that, and a forward declaration keeps the header light. The callers then pass *file to PutInPlaceOrSay. The header's order comment should mention the new step.

Tests should pin three things. A drawing with a missing library part should show kPartMissing followed by the converted part name and reference. A null drawing, or one with an empty m_missingPart, should show only kPartMissing. An unopenable output should return null after message 104 naming the output, with PrepareWires not having run.